The first pass places every photo in its best free cell, and for each photo it checks every cell on a single core. On large mosaics this is slow. The search should use all cores and still pick exactly the same cell for each photo, so that results stay reproducible.

Today FindBestFreeCell walks all cells starting from a random offset, wrapping around. It skips cells that already have a photo and keeps the first strictly smaller Unshifted difference. Every photo placed in the first pass scans the whole grid this way, which is the serial hot spot. Splitting the running minimum across threads would make the tie-break depend on scheduling. Instead I fill a per-position differences array in slices through the worker pool. Occupied cells get kEmptyDifference, which no measured cell reaches. Then a serial scan keeps the first strict minimum in start order, so ties still go to the first cell met.

The random start is still drawn once, before any work is shared, so the random stream stays unchanged. The workers parameter defaults to null, which keeps existing callers serial. PlacePhoto forwards it, and CycleLibPass probably has to pass its pool in. A test should check, over several seeds, that every photo gets the same cell with one core and with the pool, including when no cell is free.